The code that hands a plain C string to the kernel object API uses a text helper that lives with the protocol buffer code. So this fuzz target and other callers pull in the protocol buffer header just for that. Elsewhere there are ad hoc const_cast wrappers. Status checks are also spelled inconsistently. One kernel-level way to pass text is wanted so callers depend only on what they use.

This fuzz target reads a command with padserver::ReadCommand and keeps only kSetPadInfo and kSetPadAttributes. ReadsBack then looks up each name in the resulting MkDictionary. To turn a std::string into the char pointer the dictionary's at() expects, it calls protocol::KernelText. That is the only reason it includes protocol/KernelBuffer.h. The dependency is backwards: the conversion is about the kernel API's non-const signatures, not about protocol buffers. Other files also roll their own helpers, such as a local Key() that does a const_cast, or a raw const_cast into MwPath.

I am putting the conversion in a kernel/KernelText.h header as kernel::Text. Every call site changes the same way, including LocalFile, the pad server sources and the worker attributes code. Files that still use KernelBuffer keep that include. This one no longer needs it, so I drop it. In the same pass, Status::ok() is being renamed to IsOk(), and the ReadCommand check here has to follow.

This is meant to leave behaviour unchanged. Still, the fuzzer is worth running to confirm that ReadsBack still finds keys and that string values still compare equal to the text the server holds.